When a label's text is longer than the space it has, the window drawing cuts it off silently, so a clipped word looks like the whole text. This happens both at the label's own frame and at the edge of the box. A text that does not fit should end with "…" in its last visible cell, whatever its alignment, and wide East Asian characters must never be split. The tools also always print the window's frame line and the subview legend around the box. By default they should print just the box, with the detail available when asked for.

Today drawLabel works out the label's columns as first and last and takes span as their difference. It then keeps as many glyphs as fit in span and drops the rest without any mark. It never compares the frame with the box. A label that runs past the window's edge is probably cut only later, when grid.put writes cells outside the grid, and that cut also leaves no sign. So the reader can't tell "Manch" from "Manchester". That is the cause: a fit decision that leaves no trace, and that judges against the frame rather than against what can actually be seen.

I'll measure against the visible room. That is the frame's columns clamped to zero and to the grid's width, which means Grid needs a small columns() accessor. I'll sum the glyph widths once. If the total exceeds the room, I keep glyphs while they fit in room minus one, because the ellipsis takes one cell, and then append "…" as a one-cell glyph. In that case first and last become the visible bounds and span becomes the room, so the alignment runs inside what is on screen. Because the kept text plus the ellipsis fills the room, or falls short only where a wide glyph wouldn't fit, left and right alignment both put the "…" in the last cell or one short of it. If the total fits the room, nothing changes except that the loop writes every glyph using the summed total. I prefer one path that tests against the visible room over two passes, one cutting at the frame and another at the box. Two passes could stack a cut at the frame on top of a silent cut at the edge.

There are a few edge cases. With a room of zero, nothing is drawn, not even the ellipsis, and the total stays zero. With a room of one, the only thing drawn is "…". A two-cell glyph that would cross into the ellipsis cell is dropped whole rather than halved. The kept width can then be one less than room minus one, and the remaining cell shows as padding. Width is compared with <=, so a text exactly as wide as the room gets no ellipsis.

The second need is compactness. drawWindow currently always prints the class, frame and bounds line above the box and the "subviews, bottom to top" legend below it. Adding another defaulted bool after two defaulted CGFloats would make calls hard to read. Instead I'll take an options struct holding subviews, pointsPerColumn and pointsPerRow, with defaults of false, 8 and 22. Callers can then write {.subviews = true}. drawWindow copies the scales out, keeps its existing fallback for non-positive or NaN values, prints the header only when subviews is set, and returns right after the box's bottom edge otherwise.

Other things have to change along with this. The header's declaration and doc comment must describe the struct and the ellipsis. The file's top comment must mention the "…" and that the legend comes on request. Callers need updating: SpringBoard should pass subviews when run with --verbose, and any other tool that calls drawWindow with scales still needs a look.

The tests should pin the following. The existing alert test now expects "lon…" where "long" used to be cut, and it asks for subviews explicitly. A compact test checks that the default output is exactly the box and that the verbose output adds the window line and the legend. A table of ellipsis cases covers left, centre and right alignment of an overlong text. It also covers a text that fits and gets no ellipsis, a centred text cut inside a narrower frame, wide characters at two frame widths, and a frame running off the box's right edge.